UTF-8 decoding is done differently in several places: ICU macros in the link permission check and the vault file-name code, and a hand-written sequence checker in the JSON writer. They can disagree on malformed input, and the link check reads past the end of a bare prefix such as "mailto:". One shared, well-tested decoding behaviour is wanted.

Right now `link_allowed` finds the scheme prefix, casts the offset and length to `int32_t`, and runs ICU's `U8_NEXT` on the first character. That macro reads the byte at the index before it checks the bound. So when the target is exactly the prefix, it reads one byte past the view. A malformed sequence comes back as a negative sentinel, and the code counts on `is_word` rejecting it. The int32 casts are awkward as well. The platform layer now has a shared decoder that returns the value, the byte length and a validity flag. The JSON writer and the file-name code are moving to it, so I use it here too and drop `<unicode/utf8.h>`.

The decoder reads the first byte without any check, so I return false myself when `start == target.size()`. I also reject invalid sequences explicitly instead of relying on a sentinel. The tail rule stays as it was: there must be another byte after the first character, and it must not be '\n'. Tests should cover a bare "mailto:", "https://" followed by a single letter with nothing after it, an invalid byte right after the prefix, a multibyte letter with a following byte, and a newline straight after the first character.